When a patient or measurement is edited, added, renumbered or deleted, the record windows open at the time do not update. The same goes for the measurement the program currently holds. Each dialog reloads only its own list, by hand, after its own edits. The wanted behaviour: every record change reaches every open window and the current measurement, keeping the same patient and measurement in view (under the patient's new number if he was renumbered), so nothing shown is out of date.

Right now the browser (TKaread) repairs its own lists after each editor returns. NewPatientClick reopens patients_, locates the saved number and reloads measurements, or else falls back to previousRow. The save window does the same, and recall and save copy patient fields into the state field by field. Any change made elsewhere goes unseen. keepLatestMeasurement is also named for the wrong thing: what it mends is the patient's latest date. I'll rename it keepLatestDate and drop the patientMemo accessor. The cause is that edits go straight to context_.db with no notice. I'd route them through context_.edits(), which reaches a notifier, and have each window subscribe with followChanges, so it no longer patches its lists after each editor call.

refreshFromRecords has to remember the current patient, the shown measurement's key and row, and the scroll position. Then it reopens with signals blocked. If the change is PatientChanged with previousNumber equal to the current patient, it relocates by the new number. After that it restores the scroll, reloads measurements and reselects by key, or else the nearest row, clamped to count minus one. Tests should cover a renumber, deleting the selected measurement (the selection moves to the nearest row) and an edit made by another window.